Creating a pupil's desktop link fails silently and leaves room for surprises. When the link's place on the desktop is already taken by a link to some other file, or by a folder, nobody learns what happened, and the other file may end up overwritten. The link file is also readable by the group and by everyone else, though the desktop belongs to one person. We want a failed link to say why, to leave whatever already sits at that path untouched, and the link to be its owner's alone. Names with slash look-alikes must stay on the desktop.

Right now CreateDesktopShortcut finds the usable desktop folder and opens a QSaveFile at the link's path. It sets owner read, write and execute plus group and other read, writes linkFileContent, and commits. Every failure simply returns: no desktop folder, an open that fails, a commit that fails. Nothing is logged and nothing is reported. I can't tell whether a link landed without looking at the desktop. I am also not sure how QSaveFile treats a path that is already a symbolic link. It probably resolves the link and replaces the file it points to, which is exactly the behaviour we don't want.

I want to split the work in two. A const writeShortcut(target, error) does the writing and returns a bool with a reason. CreateDesktopShortcut keeps its void signature for its callers, calls writeShortcut, and logs the reason under a velorix.shortcuts logging category. For the writing itself I'd rather not rebuild symlink and folder checks here. The project's saveFile from SafeFile.h takes a path, content, permissions and an error string, so I'll route through that. The IniSettings tests check that saveFile's folder and file modes don't depend on the umask. Whether it refuses a symlink or a directory at the destination, and says "link" in the first case, still needs a look before I rely on it.

The permissions become a named constant: owner read, write and execute, nothing for group or others. Execute has to stay, because desktops only open link files marked executable without asking.

Names need attention too. The local holdsSeparator only knew '/' and '\\'. lastLevel and linkFileContent each did their own backslash replacement, and linkFileContent resolved against QDir::current. I'll move these onto path::localPath, path::absoluteClean, path::holdsSeparator, path::isBareName and path::join. Before writing, I'll also check that the computed linkFileName is a bare name, and the same check goes into DeleteDesktopShortcut. A name built from fullwidth full stops and the division slash is not a separator. It has to produce exactly one file on the desktop, named as the pupil is named, and deleting by that name has to remove it. I'm assuming the path helpers don't normalise those characters into real ones, and that is worth pinning in a test.

The tests should pin these things down. A symlink at the link path makes writeShortcut return false with "link" in the error, and the file it points to keeps its content even after CreateDesktopShortcut runs. A folder at the link path stays a folder. An empty desktop folder gives false with a non-empty error. A clean desktop then gets exactly "Велорикс Петров Пётр.desktop". With the umask set to 0, stat must report mode 0700. For the look-alike name, the desktop holds the one expected file and then nothing after the delete. The temporary root holds only "Рабочий стол", so nothing escaped the desktop.